The test helpers don't keep up with the app. Message boxes now carry the program's name as their caption instead of the default, so the message-box expectation fails. Some dialogs show text that tests can't know exactly in advance, such as a SoX error, so tests need a way to capture a message instead of matching it. Presets now have a watermark level, and preset descriptions used in comparisons ignore it, so level differences go unnoticed.

Today MessageExpect::OnInvoked always compares m_text with the dialog's message, and it checks the caption against wxMessageBoxCaptionStr. Now that the window titles its boxes with the program name, the caption check should compare against g_programName. To let a test accept a message whose exact wording comes from elsewhere, probably an external tool's reason, I give MessageExpect a second constructor that takes a wxString* m_seen. When it is set, the message is stored there and not compared, and the test asserts on it afterwards, perhaps with StartsWith. The constructor sets the answer to wxID_OK, so the style check still expects an OK-only box. The caption check still applies in both cases. I prefer this to loosening the expectation into a pattern match, since storing the text keeps the helper simple and lets each test decide how strict to be.

Describe formats a Preset for comparison, and it has to include p.level. Otherwise a save/load round trip could lose the level and the test would still pass. I add "level %d" after the interval, and the remaining fields keep their order.